Our club keeps games on some evenings and sets on others. That mix breaks the standings today. Pressing "Reken" on a sets evening wipes out the games totals of every earlier match, and the next games evening does the same to the sets totals. The match window also labels every evening's column "Games" and the total "Tot.Gms", even for a sets evening, so members see their sets shown as games. Both standings should survive any order of evenings. Each evening's column should show what that evening kept, and the totals should match the open match's kind.

Today RankMatch takes one running sum per member over matches 1 to n. The mode decides which field feeds it. In sets mode it adds Sets, writes TotalSets and sets TotalGames to 0 on every match up to n. In games mode it does the reverse. So the mode of the match where "Reken" is pressed decides which standing survives, and the other one is zeroed all the way back. A mixed season can't keep both. The existing test setsModeRanksBySetsAndClearsGameTotals even requires the zeros.

The fix I want is to keep two running sums in one pass, one over Games and one over Sets, and write both TotalGames and TotalSets on every match no matter the mode. This works because a games evening records no sets and a sets evening records no games, so each sum ends up being its own standing. I could instead add only the mode's field and leave the other total alone. But then a games match ranked after a sets match would carry stale or missing sets totals for the matches in between. Recomputing both each time is simpler and always consistent. The places still follow the mode of the match being ranked, and I think that part of RankMatch can stay as it is. I should check that the SetsPlace on an earlier sets match isn't overwritten when a later games match is ranked.

The match window has to follow. In OpenMatchForm, the title for each evening's column should be "Sets" or "Games" according to that match's header.InputMode. The total column title should be "Tot.Sets" or "Tot.Gms" according to the open match. fillGrid should show c.Sets or c.Games per evening, and the open match's TotalSets/SetsPlace or TotalGames/GamesPlace. takeRow reads the typed row back, so it must write Sets, TotalSets and SetsPlace on a sets match instead of always writing into the games fields. The game-input window's header should say "Sets" on a sets evening too. While I'm in that window, a court with no players this round shouldn't show names or keep stale scores.

The setsModeRanksBySetsAndClearsGameTotals test changes meaning. After "Reken" in sets mode, the TotalGames columns should now hold the running sum of games. The data in that test gives 5, 3, 4, 0, 2 for members 1 to 5 on both match 1 and match 2, because whatever match 2 keeps adds no games. I'll rename it to setsModeRanksBySetsAndKeepsTheGamesStanding. The "TotalTxt" check of 45 stays, since it sums the sets totals.

I'll add a form test with a three-match season where match 2 is a sets evening holding m % 3 sets per member. It ranks match 1 in games mode, records its TotalGames, then opens match 2. It checks that the evening header reads "Sets", the one before it "Games", and the total header "Tot.Sets". After Reken, member 1's sets cell should read "1" and member 2's total "2". Match 1's games totals must be unchanged, and match 2's must equal them because there were no games that evening.

On the ranking side, a unit test should run a four-match season, games, games, sets, games, with two members, and rank each match in turn. After each step, every match up to n should have TotalGames and TotalSets equal to the sums of its own kind. The last match's GamesPlace should go by the games standing of 15 against 14, and the sets match should keep its own SetsPlace.